Several benchmark programs each carry their own copy of the code that opens a listening socket on an ephemeral loopback port. The copies differ only in backlog, and one is inlined by hand. The benches should share a single helper so the setup stays consistent and is easier to maintain.

Today three benches build the same loopback listener themselves. Each creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens, and reads the assigned port back through getsockname. One copy listens with a backlog of 4. The ping-pong and bulk copy uses 1. The fleet bench inlines the steps with a backlog of 64 and takes the port from the sockaddr later. The copies also call bind with either `len` or `sizeof a`. Only the backlog really differs, so I'll add one inline helper to the shared bench header next to resetPeak. It will take the port by reference and the backlog as a parameter, defaulting to 4 to match the most plain copy, and pull in the arpa/inet, netinet/in and sys/socket headers.

Callers then delete their local versions. The ping-pong bench passes 1 and includes the header. The fleet bench passes 64 and uses the returned port directly. I'll keep the current behaviour of not checking errors from socket, bind or listen, so nothing changes semantically. The bench that relied on the old signature probably needs a `using` or a qualified name to reach it, and that still needs checking. A quick check should confirm each bench still connects to the reported port and gets the same results as before.